When standard output can't be written (a full disk, a closed descriptor, a broken pipe), the gatherer exits as if it succeeded. A report can be silently lost this way. An interrupted run also leaves temporary files behind. Write failures should print "Report incomplete" and fail the run. Termination signals should clean up and end with status 128 + signal.

Today the probe listing calls fflush on stdout and then exit(0), and nothing checks whether the write reached its target. A -stdout report is not checked either. If descriptor 1 starts out closed, the first file the run opens takes number 1, so report bytes can end up inside a run file. SIGPIPE uses its default action and kills the process silently. SIGINT, SIGTERM and SIGHUP leave the run's .tmp files behind.

I'll add a process set-up step in the header. It reopens any closed standard descriptor on /dev/null and notes whether stdout was one of them. It installs handlers that call temp_files_remove_all and then _exit(128 + sig). Only async-signal-safe calls belong in those handlers, so this probably needs a look at temp_files. For SIGPIPE I use an empty handler instead of SIG_IGN, because ignored dispositions carry over into the child commands. I'll also add a finish step that flushes stdout. On EBADF (when stdout was closed at start) or on a write error, it prints "Report incomplete: <reason>" and sets the run result to 1. Tests should cover /dev/full, a closed stdout for both -listprobes and -stdout, no .tmp leftovers, and each signal removing the temporaries while keeping an earlier container intact.